The agenda tool insists on --format for every export and import, even when the file name plainly says .vcf or .csv, which is tedious. Export can only write one stream, to standard output or a single file. Contacts apps and sync tools often want one vCard per contact in a folder. Users want three things. The format should follow the file's extension when --format is omitted. Export should be able to fill a directory with one file per card, named after its UID, using --vdir CARTELLA. Import should accept "-" for standard input. The help text should describe all of this.

Today ToolCommandLine::parse requires --format for both transfer commands. It lowercases the value and maps "vcard" or "csv" to a Format. Anything else, including no value, fails with "indicare --format vcard oppure --format csv.". The import handling runs only after that: it rejects --output and --vcard-version, takes exactly one positional FILE into input_ and records --dry-run. So the format is decided before the parser even knows which file is involved. That ordering is the first thing that has to change.

I want the format to come from the file itself when --format is absent. For import that is input_, so the import block moves ahead of the format decision. For export it is the value of --output. I use QFileInfo(file).suffix(), lowercased. "vcf" or "vcard" gives vCard and "csv" gives CSV. An unrecognised suffix falls through to the existing error. So does an empty one, which covers "-" on import and a missing --output on export, so pipes still need an explicit --format. That is right: there is nothing to guess from. I considered sniffing the content instead. It would not work for standard input without buffering, and export has no content to look at, so the name is the only consistent source. An explicit --format always wins over the suffix, so odd names remain usable.

The new --vdir option takes a CARTELLA argument. When it is set and --format is not, the format is vCard outright, because a folder of UID.vcf files only makes sense that way. The option has to be policed in three places. Non-transfer commands already reject --format, --output and friends, so --vdir joins that list. Import rejects it together with --output and --vcard-version, and that message now names all three. In export I store it in vdir_ and fail if --output is also set or if format_ is not VCard. The second case catches an explicit "--format csv --vdir x". Writing the folder itself, and the UID on each card, belong to the export code and the VCardWriter, not to the parser. Whether the export path honours vdir_ and handles records with an empty uid still needs a look.

For import, "-" means standard input. The parser just keeps "-" in input_, and the "one FILE" message now mentions it. The code that opens input_ probably has to treat "-" specially, and I need to check that. The help text also gains the Windows-1252 note for CSV, which matches the reader's new encoding detection.

Moving the import block changes which error wins when several things are wrong. An import with --output and no --format used to hit the format error first; now it gets the --output message. That is arguably more useful, but any test that expects the old message will need updating.

Tests should pin these cases down:
- Import of "rubrica.VCF" without --format picks vCard, because of the lowercasing.
- ".vcard" and ".csv" picks their formats.
- A ".txt" name and "-" without --format both fail with the format message.
- "-" with --format csv sets input_ to "-".
- Export with --vdir alone gives vCard and a vdir_.
- --vdir with --output, and --vdir with --format csv, both fail with the --vdir message.
- --vdir is rejected on import and on check.
- --format overrides a contradicting suffix.